On Windows, the viewer's right-click menu looks wrong. freeglut draws its Windows menus in an 8 x 13 font that shows the tab in each entry label as a visible glyph. On X11 the tab is blank. The menu should read the same on both platforms.

Right now, create_menu builds one glutCreateMenu menu and adds each label from the entries table with glutAddMenuEntry. Its value is its position counted from 1. I make no font choice, so freeglut uses its default. The labels probably use a tab to line up their parts. That reads fine in the X11 font, where the tab is blank. In the Windows default 8 x 13 font the tab shows up as a glyph.

I could strip or replace the tabs in the labels. That would change the layout on X11 too, where it already reads well. Instead I set the font with glutSetMenuFont(menu, GLUT_BITMAP_HELVETICA_18) under _WIN32 only. In that font the tab is blank. glutSetMenuFont is a freeglut extension, so that block also has to include GL/freeglut_ext.h, and only on Windows. The X11 path stays untouched. The thing to check is by eye on Windows: the tabbed labels should draw without a glyph.